The beam frame driver keeps its mutable module state in two loose file-scope globals: the guest resume PC and a flag for whether the CPU is parked in WAI. Sibling modules (the generic frame driver, the DMA controller, the colour LUT) are being tidied the same way at the same time. The state should live in one grouped, clearly owned place that is constant-initialized, so there is no doubt about its start-up value and so reset and state-load can be checked against a single object. Frame timing, NMI/IRQ dispatch and the public accessors must behave exactly as they do today.

Today the driver keeps `s_resume_pc` and `s_wai_halted` in an anonymous namespace, and a handful of functions read and write them. `snes_beam_frame_driver_run_frame` treats a zero resume PC as the first frame and seeds it from the reset vector at $FFFC. Otherwise it runs the overscan and vblank PPU steps and, when NMI is enabled and the CPU is not stopped, clears the WAI flag and dispatches through $FFEA. Inside its loop it holds the guest back while WAI is pending and no IRQ is waiting. It picks up the bridge's resume PC and WAI status after each quiescent run, and dispatches IRQs through $FFEE. Reset zeroes both values. State-load either takes the supplied 24-bit PC, or, if none is given and the driver has no PC yet, falls back to the bridge's PC or the reset vector. In both paths it clears the WAI flag. Two getters expose both values.

Nothing is broken here. The point is structure. Two unrelated-looking globals make it easy to forget one of them when adding a reset or save path, and nothing has the compiler check that they are constant-initialized. The other runtime modules I'm touching at the same time are each folding their loose statics into one struct with `constinit`. I want the beam driver to match them, so that every piece of driver state sits in one struct, is initialized in the declaration, and is checked by the compiler to need no dynamic initialization.

I'll define a small struct with `resume_pc = 0` and `wai_halted = false` as member initializers and a single `constinit` instance in the same anonymous namespace. Every use then becomes a member access. I considered moving the state into `g_snes` or passing it through as a parameter. That would change the public C-style API and reach into other components for a purely local cleanup, so I'll keep internal linkage and leave the exported function signatures alone. `constinit` needs the initializers to be constant expressions, and these are, so it should compile cleanly.

The edge cases are the existing semantics, and they must not shift. Zero still has to mean "not started", because both `first` and the state-load fallback depend on it. The `if (pc)` guards still skip updates when the bridge or interrupt runner returns zero. The 0xFFFFFF mask on a loaded PC has to stay. Ordering matters too: the WAI flag must be cleared before NMI and IRQ dispatch, and set only after a quiescent run reports that WAI was taken. A mechanical rename keeps all of this, but I'll scan for any leftover bare `s_resume_pc` or `s_wai_halted`. Such a leftover would not compile, which is reassuring.

Nothing outside this file should need to change, since the getters keep their names and return types. The generic frame driver has its own `s_resume_pc` of the same name in its own anonymous namespace, and it is being grouped the same way in parallel. The two are still separate objects, so I won't merge them. Any test code that touches these internals can only go through the accessors, so it should be unaffected, though I'll probably grep to confirm.

A test should pin down behaviour rather than layout. Fresh or after `snes_beam_frame_driver_reset`, the resume PC getter returns 0 and the WAI getter returns false. After the first `run_frame`, the resume PC is nonzero. `snes_beam_frame_driver_state_loaded` with a nonzero argument stores the low 24 bits and clears WAI. With zero and no existing PC, it falls back to the bridge or the reset vector. A frame-hash comparison against the current build would confirm that timing is unchanged.